Recognising whole vectors one after another spends time on work whose result seldom changes between vectors. Every vector clears and refills the fired flag of every neuron, and every vector where all committed neurons fire re-checks whether their categories agree, although the categories have not changed. Block recognition also decides whether lower distance bounds pay from a single probe vector, which can be unrepresentative. Throughput on large stores should improve. Status bits, fired flags, the firing list and the register 3 and register 4 read-outs must stay exactly as they are now.

Today startVector memsets store_.fired for all neurons on every vector, whole or not. When every committed neuron fires, evaluate fills the first `committed` flags with 1 and calls k.allSame on the category words to set the disagreement. Reading REG_DISTANCE calls resolveList and then firing_.smallestDistance inline. prepareBlocks gets one optional `probe`. On stores where every vector fires everything, or nearly nothing, the flag traffic and the category scan are repeated with the same result each time.

My plan is to remember the shape of the fired flags in an int, firedOnes_. A value of 0 or more means "ones up to here, zeros after". A value of -1 means any other pattern. clearFired and allFired skip the memset and fill when the flags already have the wanted shape. I also cache the category agreement in categoriesAlike, backed by alikeKnown_ and alike_. I prefer this to vectorising the memset further, because the best case then costs nothing at all. evaluate gets a `fresh` argument. For a whole vector from broadcastVector it can pick clearFired or allFired. The register-at-a-time path still clears eagerly in startVector(false) and passes false. In that path the all-fire branch fills the flags and raises firedOnes_ only if it is still a prefix count. The sparse branch sets it to -1. REG_DISTANCE moves behind a smallestDistance member so pruned state can be handled in one place. prepareBlocks takes an array of probes and a count, with defaults, so a decision rests on several vectors. In the pruning code, noteShare keeps a running mean of the share compared, with a shorter cooldown.

Both caches are only correct if every writer keeps them in step. reset must zero firedOnes_ and invalidate the alike flag. Writing a neuron's category and REG_FILL_CATEGORY also invalidate it, since both can change the committed prefix. Learning probably commits neurons and writes categories and fired flags too, and so may save/restore. I still need to look at those and either invalidate there or set firedOnes_ to -1. The constructor must initialise the new members.

Tests should compare results with the current behaviour over mixed sequences. That means whole vectors that fire everything, then a few, then nothing. It also means a register-by-register vector after a whole one, and the fired flags read per neuron. A category write between two all-firing vectors must flip the uncertain status. So must a fill-category write and a reset. Reading REG_DISTANCE must return the same value as before.